When a table copy or field conversion meets a number field whose bytes are not a number, it always reports the table as damaged. Often those bytes are asterisks, which mean a value was too wide for the field. That case is not damage and should be reported as such, naming the field's layout and the record, while the source still stays unwritten.

Today convert_field calls from.corrupt with "field X of record N is not a number" whenever codec::read_number fails on the source bytes. Table::not_a_number builds the same message separately. Both paths therefore treat a field of asterisks the same as random garbage. Asterisks are how a value too wide for an N or F field gets stored, so a user is told the file is damaged when it is not. Rather than adding an asterisk check to each caller, I want a single DbfFile::not_a_number(field, bytes, recno). It raises the too-wide error through fail_asterisks when codec::holds_asterisks matches, and otherwise falls through to corrupt. It also sets damaged_, so the file is still never written.

In convert_field that single call replaces the inline corrupt, and the comment is updated to say a source number that is none may be asterisks or damage. Tests should pin down three cases during a copy: an N field of all asterisks gives the too-wide error naming the layout and record number; a value like "12X" still gives the damaged-table error; and neither case lets the source be written afterwards.